The about-box source no longer follows the project's formatting rules. The one-line function bodies for VendorWebPage and OpenVendorWebPage, and the long copyright label line, break the brace and line-length style used elsewhere. I want the file reformatted to match the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now VendorWebPage and OpenVendorWebPage each sit on one line, with the body inside the braces. The owner QLabel in the TfrmAbout constructor is built on a single line that runs longer than the wrapping used elsewhere. The main form code around it is already being rewrapped the same way: short function bodies like IconOf go onto their own lines, and long statements break after the "=" or inside the argument list. So this file should match. The cause is only formatting. The behaviour is fine: the same URL string, the same openUrl call, the same label text.

I'll expand the two functions into multi-line bodies and break the owner assignment after the "=", keeping the copyright string literal whole. I won't split the string, so the text and the \u00a9 escape stay exactly as they are. Nothing else needs to change. A test would only need to confirm that VendorWebPage still returns the same address and that the about box still shows the same copyright text.